The single-result screen and the pause screen each build their row of menu buttons by hand. Each time they create a linear layout, set the same orientation, alignment, padding and fill values, add the present buttons, and wrap the row in an area component. The wanted outcome is for both screens to get that row from one shared place. The row must still place the same buttons, in the same order, with the same look.

Today cSingleResultScreen::OnInitialize checks for "Root.Area". If the node is there, it builds a cGUILayoutLinear with a weight-1 param, orientation 0, vertical align 1, horizontal align 0, padding 5 and mFillParent true. It then adds restart, leaderboards and facebook, skipping any that are null, and hands the row to a new cGUIAreaLayoutComponent under kArea. The pause screen repeats the same code, with mHAlign and mPadding in place of fixed values and its first five shortcuts as the buttons. I'm moving this into a shared CreateButtonRow that takes the component set, movie, node path, id, horizontal alignment, padding and a list of buttons. It returns the area so the pause screen can still clear kFlagAutoActivate on it.

The helper has to keep skipping null entries, because facebook and some shortcuts can be missing. Here the alignment I pass is the named cGUILayoutLinear::kAlignStart. I need to check that it equals the 0 used now. The helper should probably take the button list as an initializer_list. A test should confirm that the row keeps the same buttons in the same order, and the same spacing and alignment, when one or more buttons are null.